Holding down a scroll-bar arrow (for example on the curve slider) when an error message comes up leaves the bar auto-repeating underneath the modal box. The box swallows the mouse release, so the scrolling goes on, and each step can raise yet another box. Any message box should end a held scroll press cleanly.

Right now ShowMessage passes straight to GetServices().MessageBox. When the call comes from inside a scroll handler, say an OnHScroll that analyses a curve and reports a failure, the user's button is still down on the QScrollBar. The modal box then takes the release. The scroll bar never learns the press is over, so its auto-repeat timer keeps stepping and raising boxes. I could guard each caller, but the cause is shared by every message box, so the fix belongs in ShowMessage itself.

Before the box is shown, I'll walk QApplication::allWidgets(), and for each visible QScrollBar I'll send a synthetic left-button MouseButtonRelease at an off-widget point (-1,-1). Qt then ends the press just as a real release would, and the off-widget point should avoid triggering a click action. A bar that isn't pressed should probably just ignore the release. Tests and headless tools may run without a QApplication, only a QCoreApplication, so I'll return early in that case, since allWidgets needs a widget application. A test should hold an arrow press on a scroll bar, call ShowMessage through a stub Services, and check that the bar is no longer down and doesn't step again.